The font lookup only accepts a face that has Japanese kana, so the English text face, which is a Latin-only font, is never found. English sentences cannot be drawn in a proportional face. Each face should be accepted if it covers the script it is actually used for.

Right now `locate` walks the families that `familiesFor` gives for a face name. It takes the first match whose file `coversHiragana`, meaning it has a glyph for U+3042. That check made sense while every face drew Japanese. The sentence display is gaining an English mode, though, that opens `kEnglishTextFace`, and a proper Latin font lacks kana. That face would then fail to resolve, or the search would fall through to some other candidate that happens to carry kana. I'll make the test take the character to look for. `locate` can then pass U'A' when the name is `kEnglishTextFace` and U+3042 otherwise.

I could drop the coverage test for the English face entirely, but that would accept a broken or empty file. Checking a single letter keeps the guard in place. This needs the Language header, where the constant lives. The cache is keyed by face name, so the two faces resolve separately. A test should show that `FontFace::open` succeeds for `kEnglishTextFace` and reports sensible advances. It should also check that the Japanese faces still resolve only to families with kana.